A shell tree that fills a folder with thousands of entries is slow to order them. The only way to order a tree node's children compares them in pairs, so a costly lookup such as "is this a folder" runs once per comparison instead of once per child. Children should be orderable by a value worked out once per child. Equal children must keep their order, and each node must keep its own sub-children.

Today TreeView::sort_children takes a two-node less predicate and hands it to std::stable_sort over the unique_ptr children. With thousands of children the predicate runs about n log n times. For a shell tree that predicate probably looks up attributes for both sides, so each lookup is repeated many times. I want a sibling method that asks a key function once per child, pairs each key with its moved-out node, stable-sorts the pairs on the key alone and moves the nodes back. I am not wrapping the existing less-based method with a cache: a size_t key is simpler to reason about and avoids a map keyed by node.

Moving the unique_ptrs keeps each node's own children and their parent pointers intact. The stable sort must keep equal keys in their first order. The test should add c2, a1, b1, c1, a2 under a root, give c2 a child, and sort by the first letter. It should expect a1, a2, b1, c2, c1, which checks stability. It should also check that "under c2" still hangs under c2 and that its parent() points there. The shell tree's population code probably still needs to switch to calling this method.